Two shell tests carry more scaffolding than they need. In the lock-key test, the lamp files are written through a small helper lambda, and an assertion inside that lambda only leaves the helper when it fails. If a brightness file cannot be created, the test keeps going and then fails later with a misleading result. The error-status test rebuilds the same child-process environment on every pass through its cases. I want both tests to read more directly, to stop at the first real setup failure, and to keep checking exactly what they check today.

In LockKeyPanesFollowTheMessagePaneInOrder, a lambda named led creates a directory under the temporary root. It then opens that directory's brightness file and writes a value. It is called four times: capslock off on input3, capslock on for a second keyboard at input7, numlock off, and a scrolllock file holding garbage. After that, ReadLockKeys is expected to report caps as true, because any keyboard with the lock on counts, and num as false. The flaw is that ASSERT_TRUE inside a void lambda only returns from the lambda. A failed open is recorded, but the test body goes on to call ReadLockKeys on a half-built tree.

I am replacing the lambda with a range-for over a braced list of std::pair entries, each a lamp name and a value. The same mkpath, open and write happen in the loop body. An ASSERT_TRUE there returns from the test itself, which is what I want. The list also puts the whole fixture in one place, and a short comment says what it models: the lamps as the kernel shows them, with a second keyboard that has caps lock on. The names are plain C strings, so I convert them with QString::fromLatin1 for the path calls. The two early checks, against a missing root and an empty root, stay before the loop so they still see an empty directory.

In TheProgramEndsWithAnErrorStatusAfterTheMessageWhenItsFileCanno…, each case builds a QProcessEnvironment from the system environment. It inserts QARLO_ACCEPT_MESSAGES and QARLO_QUIT_WHEN_SHOWN and hands the result to the QProcess. A QProcess that is given no environment inherits the parent's. So I can set both variables once with qputenv before the loop and drop the per-case environment code. The loop body then shows only what varies: the file, the expected status and the message.

Setting the variables in the test process means they must be cleared afterwards so later tests do not inherit them. I call qunsetenv for both after the loop. If an ASSERT inside the loop fails, for example waitForFinished timing out, the test returns before those calls. I still need to look at whether this fixture's TearDown clears these names, the way another fixture clears QARLO_COM1.

The assertions themselves do not change. The lamp test must still get caps true from the second keyboard, num false, and no crash on the garbage scrolllock value. The process test must still check, for each case, a normal exit with the expected status, the message on stderr, and "shown " on stdout only when the status is 0. If both tests pass exactly as before, that shows the restructuring kept their meaning.